The local HTTP test server can only send its fixed set of headers, so a test cannot script a reply such as a compressed body that carries Content-Encoding. I want a scripted response to optionally add headers, without breaking existing scripts.

Today ScriptedResponse is a plain aggregate of kind, status and body, and the existing tests build scripts with short brace lists like {Kind::Reply, 200, "x,1,U"} or {Kind::CloseWithoutReply, 0, {}}. A test of a compressed or otherwise decorated reply needs the server to emit extra header lines, so I am adding a list of name/value byte pairs that the server sends after its usual headers. How the server writes that list out still needs a look in its implementation.

Adding a fourth member to the aggregate would leave every three-element brace list without an explicit value for it, which probably draws missing-initializer warnings. So I am giving the struct a constructor whose headers parameter defaults to empty. Then the existing lists keep compiling as they are, and a four-element list can add headers. Because that constructor removes the implicit default one, I am also defaulting the no-argument constructor; tests build filler entries with ScriptedResponse{}. The constructor moves body and headers, so the header needs <utility>. A test should pin down that a scripted header, such as Content-Encoding, actually reaches the client.